On Linux with a window, the GL view presents through an EGL window surface that is created on the window's own X connection. When the window is destroyed from outside, or the X server goes away while that surface is current, Mesa can crash: its error path frees a drawable it never made. Its swap can also spin forever on a broken connection. Because of this, the window's connection must be thread-safe for the background GL set-up, and the set-up falls back to running on the main thread when it is not. The window should keep showing every frame, but the GL driver should never touch the window's X connection, so a lost window or server cannot crash or hang the game. The background set-up should then always be available.

Today `openDisplay` opens an X11-platform EGL display on the window's native display whenever there is a window, and a surfaceless Mesa display otherwise. `createContext` then chooses a window-capable config sized from `_colorFormat`, creates the context with it, and creates a platform window surface on the window handle. The view makes that surface current everywhere: in `setupGLContext`, `finishSetUp`, `layoutDrawable` and `makeCurrent`. In `swapBuffers` it blits the default framebuffer into framebuffer 0 and calls `eglSwapBuffers`. The only protection is `canPresent()`, which is checked before the swap. That check does not cover the time while the surface is merely current, nor a connection that breaks during the swap itself.

The root cause is that the driver owns a window surface on the window's X connection. I do not see a reliable way to guard that from outside. Mesa's error path frees a drawable that was never made, and a swap on a dead connection does not return. Checking liveness more often only narrows the race. So I want the driver out of X entirely. The display is always surfaceless, the context is made with `EGL_NO_CONFIG_KHR`, and every `eglMakeCurrent` passes `EGL_NO_SURFACE`. This removes `_surface`, its destruction in the destructor, the window config choice, and `_colorFormat`, which only fed that config. Presenting becomes a readback: `glReadPixels` from `_defaultFramebuffer`, then a hand-off of the pixels to the window, which puts them up on its own connection. The window side needs a `presentFrame` that takes 0x??RRGGBB words plus width and height, and an `isAlive` check. Those are outside this file and still need a look.

For the readback I use BGRA when `GL_EXT_read_format_bgra` is in the extension string. On a little-endian machine those bytes already form 0xAARRGGBB words, so each row is a single memcpy, with only the row order flipped because GL reads bottom-up. I test endianness with a small probe rather than assume it. Without BGRA I read RGBA and pack each pixel by hand. I set `GL_PACK_ALIGNMENT` to 1 and keep `_readRows` and `_frameWords` as members, so there is no allocation per frame. I deliberately do not call `glGetError` here, because that would swallow an error the script has not asked for yet. The extension is queried once, right after the context becomes current, and only when there is a window.

For edge cases, `presentToWindow` returns early when the window is not alive or when the drawable width or height is not positive, so a zero-sized layout never reads. The existing MSAA resolve still happens before presentation. The read therefore comes from the resolved default framebuffer, and afterwards the bound framebuffer goes back to the MSAA one or the default one as before. The old code printed a failed-swap message. Nothing can fail that way now, so that message goes. The headless path still just calls `glFlush`.

Since set-up no longer makes any X call, the window no longer needs `XInitThreads`. Application can always use `viewWithFrameInBackground` and drop the synchronous branch and `isThreadSafe`. The header comments need updating to say the view draws surfaceless either way.

A test should check three things. First, a frame drawn with known colours arrives at the window with the top row first and as correct 0xRRGGBB values, on both the BGRA and the RGBA path. Second, destroying the window or killing the server mid-run causes no crash or hang. Third, GL errors raised before a swap are still reported by a later `glGetError`.